When an XYZ import fails after some files are already in, the caller gets the same -1 as a failure before anything was imported. It cannot tell the data was partly changed. Recalculation failures after the import are not reported at all. Callers need to see both cases to refresh and warn correctly.

Today `import_xyz_data` returns 0 on success or skip, -2 on Cancel at a reload question, and -1 after any error. On error, the file being read is rolled back and earlier files stay. So -1 mixes two situations: nothing changed, or some files were committed. A caller seeing -1 probably assumes no data changed and skips refreshing or re-saving. The documented contract also says nothing about derived values of the kept files, or about a recalculation after the import that fails.

I plan to keep -1 for an error before any file is imported. I will add -3 for "partly done". That covers an error once files are in, where the earlier files get their derived values recalculated. It also covers a failed recalculation after the import, where the message names the stale values. Reusing -2 would blur it with the user's Cancel choice, so a separate code is clearer.

The implementation has to track whether any file was committed and run the recalculation on the partial set. Every caller that switches on the result needs a look so -3 is handled like a change. Tests should cover:
- an error in the first file gives -1;
- an error in the second file gives -3, with the first file's data and recalculated values present;
- a forced recalculation failure gives -3.